The "バージョン" (Version) entry sits directly on the menu bar, but it has no keyboard mnemonic. Keyboard users cannot open it with Alt plus a letter, the way other menu-bar items can be reached. It should get an accelerator key, V, shown in the usual Japanese "(&V)" style.

In registerAbout, the menuVersion entry is registered with Place::MenuBar and the plain label "バージョン". Without an ampersand there is no mnemonic, so Alt+V does nothing and the item cannot be reached from the keyboard like a top-level menu. The help entries beside it ("FAQ（オンライン）" and the others) go under Place::Help. Those are submenu items reached through their parent, so the missing mnemonic matters most on this top-level entry.

The smallest fix is to change the label to "バージョン(&V)". This follows the Japanese convention of appending the accelerator in parentheses, because a kana label has no Latin letter to underline. I still need to check that V does not clash with another menu-bar mnemonic, and that any tests or code that compare this entry's text allow for the new suffix. A test should pin down that the menuVersion action's text contains "&V", so Alt+V triggers menuVersion_Click.